The guard constant in the value-text test helper has a generic name that says nothing about which buffer it protects. Other checks in the file may want their own sentinel, so the name should tie it to the value-text check, with behavior unchanged.

Today CheckValueText fills a 24-word buffer with the file-level constant kGuard (0xA5A5A5A5) and calls TextToValue. It then asserts that every word from ValueTypeSize(code) up to the end of the buffer still holds the guard, which catches writes past the value's size. The constant lives in an anonymous namespace under the bare name kGuard. If I add another overwrite check for a different kind of buffer, one generic "guard" name becomes ambiguous, or a second constant would clash with it. I'd rather give this one a name scoped to its purpose, kValueGuard, than move it into the function as a local. Keeping it at namespace level lets other value checks share it.

This is a pure rename. The sentinel value, the buffer size, the loop bounds and the pointer-type exclusion for VT_STRING and VT_ARRAY all stay the same. I still need to search the rest of the file for other uses of kGuard, such as other helpers or tests, and rename those too so it compiles. No new test is needed. The existing value-text tests should pass unchanged, which confirms nothing besides the name moved.